The order-accumulation code and the run journal both use an enum called `Desenlace`, for two different things. One is whether a group of orders was committed after the connection dropped. The other is how a whole run ended. Reading either one means checking which namespace is meant.

The journal type also mixes three jobs: its table layout, the queries that read past runs, and the writing of a run. Some headers sit in a generic data folder rather than with the code that owns them.

I want distinct names, headers in the modules that own them, and the order-failure object catchable through the host layer's common failure type. Behaviour and messages must not change.

Right now this file includes the journal, the progress header and the amount-formatting header from `data/` and `accumulation/`. It uses an unqualified `Desenlace` for the three outcomes of a reconnect check: `Guardado`, `NoGuardado` and `Desconocido`. Those are stored in `FalloPedido::confirmacion`, set from `CompruebaGrupo`, and switched on in `mensajeFallo`. The same file also uses `bitacora::Desenlace`, with `Hecho`, `Cancelado` and `Fallido`, to close the journal run at the end of `GeneraPedido`. Two enums with one name in one file is the confusion I want gone. I rename the confirmation one to `EstadoConfirmacion` and the journal one to `bitacora::EstadoCorrida`. The enumerator names stay as they are, so the mapping from `r.ok`/`r.cancelado` to a run state keeps its exact logic. `mensajeFallo` keeps all three cases and the same text.

The journal class is being split by role. Table names move to `EsquemaBitacora`, and reading past runs moves to `ConsultasBitacora`, while `Bitacora` keeps the writing side: `anota`, `cierra` and `aviso`. In this file the only static use is the list of journal tables for an accumulation, which is passed to `host::TablasSinTransacciones` together with `TablasEscritasActual()`. That call changes to `bitacora::EsquemaBitacora::tablas(bitacora::Operacion::Acumulacion)`. I could leave a forwarding static on `Bitacora`, but then the mixed responsibilities stay reachable and callers drift back to them. The export code and the tests get the same treatment, so I would rather move every caller at once.

The header moves are mechanical. The journal goes under `journal/`, amount formatting under `sales/` and progress under `shell/host/`. The include block is re-sorted to match. Any other file including the old paths has to be updated too, and I still need to search the whole tree for `data/Bitacora.h`, `data/Avance.h` and `accumulation/FormatoImporte.h`.

`FalloPedido` should derive from `host::Desvio`, which is probably the common base that host-level handlers catch for expected failures. The catch is that once it has a base class, the existing braced construction with base, order, companions and cause no longer initializes the members the way it does now. Aggregate initialization would expect the base first. So I give it an explicit four-argument constructor that moves the strings in. The optional members keep their default member initializers: `confirmacion`, `detalle`, `grupo` and whatever follows. The site that builds `f` and then fills `confirmacion`, `grupo` and `detalle` stays valid, because the braced list now resolves to that constructor. I also need to check that `Desvio` can be copied, since the code does `throw f`, and that nothing catches `FalloPedido` by slicing it through the base.

One edge case to keep intact: when the confirmation is `Guardado`, the group is still recorded through `anota_` before throwing. After that the message reports the last folio of `f.grupo`. The `Desconocido` branch falls through to the code that reads `f.grupo.first()`. Neither path changes.

For tests, the journal tests should read runs through `ConsultasBitacora` and compare against `EstadoCorrida`, covering done, failed, cancelled, in course and interrupted. The export and import tests should be updated the same way. On the accumulation side, a test should confirm that a lost connection during a commit still yields each of the three confirmation messages. A further test should confirm that a `FalloPedido` thrown out of generation is caught as a `host::Desvio`. Compilation of every caller is itself the main check that no old name survives.